Shop pages often open the TV window without a direct click: at page load, from a timer, or after an await. Today such requests are refused outright because no person's gesture is attached, so the TV window never appears. A script should be able to open the TV window when it is closed, without taking the keyboard from the admin. Bringing an already open window forward or flipping its full screen should still require a person's click or key press. The once-a-second limit stays.

Right now `TvRequestPace::admit` refuses anything without `user_gesture`, so every scripted request is dropped before the action is even considered. That rule is too broad. The real risk is a looping page stealing focus from the admin or flickering the TV. Opening a closed window does neither, as long as it does not take focus. So I'll give `admit` a `tv_window_open` argument and refuse only when the window is open and there is no gesture. The per-action second still applies either way, so a loop that keeps reopening a closed window is held to at most once a second for each of the two requests.

`on_new_window_request` already checks `host.has_window(k_tv_window)` in the full-screen branch. I'll read it once up front and pass it to both `admit` and that branch. Focus is a separate question. `open_tv_window` needs a way to skip focusing, both on an existing window and on a newly created one through the window options. Defaulting that parameter to taking focus keeps the menu and other callers unchanged.

A scripted full-screen request on a closed window opens it unfocused and then toggles it into full screen. A second such request is refused because the window is now open. Tests should pin down several things:
- a scripted open creates the window unfocused and does not focus it afterwards;
- scripted toggles leave an open window alone;
- reopening after a close respects the one-second interval;
- a click still opens the window with focus.